The program's version lookup does not settle which language's strings it reads. It should prefer the table for the language the interface is shown in (Korean or English), and fall back to the first listed translation when that table is missing. Tests should also be able to describe "no version data at all" plainly, without a confusing extra argument. That way the About information matches the chosen UI language.

Today the version table holds the translation list, string tables keyed like "040004b0", a hasFixedInfo flag and the four product-version numbers. Tests swap it in with SetVersionTableForTest(table, absent), where nullptr restores the built-in table. But the header comment also says a null table means "no version data". That is ambiguous, so absence is carried by a separate boolean beside the pointer. I'll move it into the table as a `present` field, default true. The test hook then takes only the table, and nullptr always means the built-in one. Every caller passing the second argument needs updating.

For the lookup, the rule is the system language's table first, then the first entry of the translation list. "System language" has to be the same decision IsKoreanUi makes, so I'm exposing UiLanguageId, giving 0x0412 for Korean and 0x0409 for English. The key then becomes something like "041204b0". I'd rather derive it from the existing UI-language rule than read a second locale source that could disagree. Edge cases: an empty translation list, a matching language with a different code page, `present` false versus hasFixedInfo false, and probably an unknown key. Tests should pin the Korean and English picks, the fallback, and absent data. The `<functional>` include looks unused now, but I'll check.